The bounded-work benchmark does not cover the shape that matters most for dotted lines. Case 8 is a sine trace on a rectangular axis. It says nothing about the polar zig-zag in dotted line style, and it says nothing about a long run of closely spaced circles going into EMF/WMF output. I want case 8 to draw the polar zig-zag at a 1,000 mm width. I also want a new case: one 200 mm diameter with circles every 0.01 mm. That case should show that the metafiles record the whole run within bounded time and memory.

Right now case 8 in boundedPage builds a rectAxisPage(250) with a 361-point sine trace. It sets the trace to kLineDotted when fine, otherwise kLineSolid, and gives it a 1000 mm line width. That does exercise a wide dotted stroke, but the geometry is arbitrary. A shared helper, testing::zigZagDottedPage, probably already builds the polar zig-zag page used elsewhere, with dot size, width and spacing parameters. Reusing it means the benchmark measures the same picture the correctness tests check, instead of a second, hand-rolled shape.

So case 8 becomes zigZagDottedPage(0.75f, 1000). It keeps the fine/coarse switch by overriding series[1].SeriesLineType and keeps the 1000 mm width. I set the width explicitly rather than trusting the helper's default. The new case 9 calls the helper with width 2 and a spacing of 0.01 mm when fine, 0.75 mm when coarse. I need to check what the second argument means to the helper, since it is 1000 in case 8 and 2 in case 9. I also need to confirm that the helper's third parameter really is the circle spacing. The header comment should promise that this page is one 200 mm diameter. At 0.01 mm spacing that comes to roughly 20,000 circles. The case is meant to show that the EMF/WMF paths keep every circle rather than capping the run, while still finishing in bounded time.

The remaining edits are bookkeeping. The case table in the header comment needs updating. BENCHMARK's ArgsProduct page list has to gain 9, or the new case never runs. The default branch still returns nullptr for anything past 9. With LOBIREX_BENCH_PICTURES set, I should check the saved pictures to confirm the metafiles contain the full run.